Several test files each define their own private helper that reads a whole file's bytes into a string. These copies differ only in name (readAll in some files, bytesOf in another). The tests should share one definition, so the behaviour stays consistent and the next test that needs it doesn't add a fourth copy.

This report-equality test defines a file-local readAll. It opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The test uses it to compare the window's report with the one written by the headless --report run. The restart test carries the same readAll. The file-commands test has an identical body under the name bytesOf. That is three copies of one helper. I move a single inline bytesOf into the shared test header that already holds ScriptedPrompts and freshFolder. That header then needs <fstream> and <sstream>. I keep the name bytesOf rather than readAll because "bytes" says the read is binary and unaltered. Its comment should state that an unreadable file yields an empty string, which matches what the current copies do.

Here I delete readAll and call bytesOf for both the expected and the window report. The existing EXPECT_FALSE(expected.empty()) still matters, because a missing headless file would otherwise read as empty and compare equal to an empty window report. No new test is needed. The existing tests should pass unchanged. I still need to check that each of these files includes the shared header and that none keeps a local definition that would clash with the inline one.